With Latin text drawn as words, where glyphs take their own advances, the speaker's name box comes out wrong in both the message window and the backlog. Its column count and its centring both assume two bytes per full-width cell of 24 pixels. A one-byte name can then wrap or sit off-centre. The name should fit on one line and be centred by the width it actually takes.

Right now DrawNameBox sets holder.columns to the larger of box.textWidth and name.size()/2 + 1, on the idea that every two Shift-JIS bytes fill one cell. It then places the surface at box.textWidth * 12 - name.size() * 6, which centres the name on the box by byte count. That works for full-width names. In LatinText::Words mode, though, each one-byte letter is its own glyph with its own advance, so half the byte count in columns may not hold the name on one line. The byte-based offset also has nothing to do with the drawn width. The backlog screen carries a copy of the same two lines, so I want one shared rule rather than fixing it twice.

I'll put NameColumns and NameOffset in the vizido namespace and declare them next to MessageWindow, so both callers can use them. For columns in words mode I allow bytes + 1, since one letter may take a whole cell. For the offset in words mode I use half of laid_out.endX - laid_out.x, which is the width the layout really produced. That is why the offset is worked out after LayoutMessage. I keep the byte-based result unchanged for the other mode so existing games look the same. A test should check that in words mode a name longer than textWidth/2 bytes stays on one line and its midpoint lands at box.textWidth * 12. It should also check that the other mode gives the same numbers as before.